The disk-full download test checks the "Not enough disk space" dialog text, but it only accepts sizes written with a B, KB, MB or GB unit. When the amount needed or the free space is small enough to be written in bytes, a correct dialog is rejected. The check should accept the size formats the dialog really uses.

In diskFullDuringDownload, the check requires the dialog title and then matches the body against "does not fit on the disk: needs N unit, N unit free on <dir>." The directory is passed through QRegularExpression::escape. Each unit today must match "[KMG]?B", so "512 B" passes but "512 bytes" does not. On a nearly full test disk the free space, or a small package, can fall below a kilobyte. The size formatter probably writes those amounts as "bytes" rather than "B", and then the match fails even though the message is right.

I want to change the expectation, not the text the player sees. I will make each unit an alternation, "([KMG]B|bytes)", for both the needed and the free amount. This keeps the unit required and the rest of the sentence exact. One side effect is that a bare "B" no longer matches. I still need to confirm that the formatter never emits that form. The other assertions stay as they are: error reason 4, the log checks and the package.json check. The clang-format re-indentation of the QVERIFY2 comes with the edit.